The window redraws the whole stage every frame. Only the parts that changed since the last frame should be repainted, and the result must match, pixel for pixel, the same frame drawn whole, at any scale and with masks and bitmap pictures. Per-command comparison of draw lists lives privately in the app's frame-comparison code, but the renderer now needs the same notion.

Right now this file holds its own private comparison of draw commands. `same` overloads compare a ShapeDraw by shape, matrix and colour, and a TextDraw by font, size, colour, anti-aliasing, matrix, colour transform and every placed glyph's index and position. Mask markers always count as equal. `sameCommand` first checks that two commands are the same variant alternative and then visits them with these overloads. `sameFrame` uses it to compare the marked commands of two lists. The new canvas in render has to decide which commands differ between frames so it can repaint only their area. That is the same question, and keeping two copies risks them drifting apart. So I'm moving the definition into player as `sameDrawing`, declared next to DrawList with a comment saying that a mask marker carries only its place in the list. `sameFrame` then calls it. The behaviour of `sameFrame` should stay the same as long as the new definition keeps the fields it had.

Redrawing only part of the frame clips the context. `deviceCopyOf` used to bound its cached picture copy by the clip, so a copy made under one clip would be wrong under another. It now bounds the copy by the image target instead and gives up on targets that are not images. The SDL window owns a StageCanvas in place of its raw cairo surface, and it draws everything on expose or resize. The test should draw a first frame twice and then various second frames, at scales 1 and 2.5. It should check that the changed rect is empty exactly when nothing changed, and that the pixels equal a whole draw of the second frame.